When a token request fails on a certificate problem, the OAuth error shows whatever raw text the HTTP layer produced. That text can differ between systems and from what mail connections report. The message should use the same plain sentence everywhere, so users see one consistent explanation they can act on.

For HttpOutcome::CertificateFailed, COAuthClient::Post builds "Couldn't get an access token from <url>: " followed by response.error. The TLS client no longer returns a free-text reason. It returns a platform::TlsFailure with a kind, a detail and a host, and TlsFailureText in net/tls_failure.h turns that into the sentence a person reads. CLineSocket::StartTls and the other callers already print through it. The HTTP response probably carries that structure as response.certificate, so the OAuth path should format it the same way instead of passing on the library's wording.

I keep the existing prefix and fall back to response.error when certificate.kind is kNone. A certificate failure may still arrive without a structured reason, perhaps from a platform HTTP stack that reports only text, and an empty sentence would be worse than the raw one. This needs the net/tls_failure.h include.

A test should pin down both cases: a filled-in failure (for example kNameMismatch) produces TlsFailureText's sentence after the URL prefix, and kNone keeps response.error unchanged.